The Totals report has two separate ways of working out what it needs from the data. One is SQL text built in the report code: the per-hour sums query, the day-range clause and the string-joined name filter. The other is a separate path that reads a snapshot of the data file. Each has its own rules for day ranges and name filtering, and both have to be kept in agreement. The report should instead state only which days and which names it wants for each period, so that one place decides how the data answers that.

Today the totals report carries its own SQL. totalsBaseQuery adds [H0] through [H23] and divides by the divisor. totalsPeriodQuery appends a " WHERE (ActiveDay BETWEEN … AND …)" clause built by the local dayRange helper, plus a filter string supplied by the caller. totalsHourSumsQuery builds "Sum([Hn]) AS Sn" columns over the same rows, and periodTotal adds up whichever S0…S23 fields are not null before dividing once. On top of that, totalsSnapshotSeconds turns the periods into ActivitySnapshot::DayRange values and asks the snapshot for seconds per range. So two engines both compute "seconds per period with the name filters", and the report has to know the SQL dialect, the layout of the Recordset fields and the snapshot type.

The project now has an ActivityQuery type in activity/ActivityQuery.h and an SqlExecutor that writes the SQL itself. It quotes names, emits the " AND UserName=…" filters and builds a single range-seconds statement that joins Activity to a table of ranges. That means the report only needs to describe its request. I will replace totalsSnapshotSeconds with totalsQuery(periods, userFilter, computerFilter). It builds a std::vector<DayRange> and returns ActivityQuery::rangeSeconds with that vector moved in and the two filters. The SQL builders and periodTotal are deleted, and so are the includes for ActivitySnapshot and Connection. The header drops its forward declarations of ActivitySnapshot and Recordset and includes ActivityQuery.h instead. I could keep the SQL helpers next to the query, but that leaves two descriptions of the same rows that can drift apart. The executor already deals with missing hours and the exact-halves concern, because it sums whole seconds.

The edges stay as before. Each range covers from GetDayNumber(p.start) through GetDayNumber(p.next) − 1, with the subtraction done in std::int64_t so it cannot wrap. A period whose last week runs past the chosen end still takes its full span, since totalsPeriods sets the spans and that code is unchanged. Empty filters are passed through as they are; the executor omits a clause for an empty name. Ranges that come out empty are skipped by the executor when it builds its values list. The filters go through raw and unquoted, since quoting belongs to the executor now. Callers that used to pass a prebuilt userComputerFilter string, or that called totalsSnapshotSeconds or periodTotal, probably live in the report runner and the command-line tool. Those need a look so that they hand the returned query to whatever source executes it and divide the returned seconds by timeScaleDivisor themselves.

The tests that checked the SQL text letter for letter and checked periodTotal's handling of missing hours no longer belong here. Any coverage of that kind moves to the executor's tests.

The new test should use weekly periods from Monday 29 March 2004 to 6 April 2004 with code "WW" and one unit. It should check that totalsQuery equals rangeSeconds with ranges {1549, 1555} and {1556, 1562}, user "o'neil" and computer "OFFICE3". That pins down the last-day-minus-one bound, the full second week and the unquoted apostrophe. It should print q.describe() when it fails.